Several source files in vek_lib each define their own identical private `invalid` helper, which wraps a message in an invalid-input error. They also carry leftover using-declarations that are no longer referenced. Maintainers want one shared definition, so the copies cannot drift apart and each file stays easier to read.

In this file, an anonymous-namespace `invalid(std::string)` returns `std::unexpected(VekLibError::invalid_input(...))`. The same body appears in the export file, the key-import file, the mnemonic/word-count file, the format-table file and the broadcast/path file. Each copy is small, but having five or six of them invites divergence. Every one of those files has to drop its copy and include the shared header, `refusal.h`, which will probably hold the single `invalid`. Putting it in a header and not a separate source file keeps it cheap to inline. I still need to check whether the header declares it `inline` to avoid ODR trouble.

While I am in each file, I drop the using-declarations that are now unused. Here that means `HdDeriver` and `WordCount`. `Curve`, `Mnemonic` and `SecretBytes` stay because this file still uses them. Callers stay the same: they still write `invalid(...)`, now resolving to the shared helper. No new test is needed beyond confirming that an invalid-input path still returns the invalid-input error with the original text.